The source-buffer tests share process-wide diagnostic state: the line number, the column and listBuffer's pending line. Right now each test clears the pending line by hand at its end, and only some tests do this. If an assertion fails first, or a test forgets the cleanup, stale state leaks into whichever test runs next, and the result depends on test order. The other test suites already reset this state in their fixtures. These tests should start and finish from the same clean state, so each one can be read and trusted on its own.

Each source-buffer test today is a plain TEST. Several of them finish with listBuffer.chPending[0] = '\0' so they don't leave the line they read behind. EveryLineReadIsLeftInThePendingLine also clears it before it builds the buffer, because it asserts on chPending right after opening. The pattern is uneven. CharactersLineEndsAndColumns and PutBackUndoesOneStep never clear anything, and none of the tests reset nLineNumber or nColumn. OpeningSetsTheLineNumberAnew even sets nLineNumber to 77 itself, and the constructor then leaves it at 1. Because the cleanup is the last statement, it can be skipped: EXPECT failures don't abort, but a fatal failure, or a test someone adds later, would still leave the pending line set.

The other suites have already moved away from hand-written resets. The diagnostics, scan, code-gen, preprocessor, parse, driver and end-handler fixtures now call ResetRunState from run_settings.h. That one function puts the position, the counters, the settings, listBuffer and the end handler back to their starting values, and the header comment in diagnostics.h says those globals live beside it in run_settings.cpp. The source-buffer file is the one left out. The fitting move is to give it the same shape: a fixture class named SourceBuffer, deriving from ::testing::Test, whose SetUp and TearDown both call ResetRunState. Every TEST(SourceBuffer, ...) becomes TEST_F.

I considered a smaller fix: keep plain TESTs and add one more manual clear where it is missing. That repeats the fragility I'm trying to remove and would drift again as soon as ResetRunState learns about another global. Resetting in both SetUp and TearDown is deliberate. SetUp protects these tests from whatever earlier suites left behind. TearDown protects later suites, some of which may not reset everything themselves. Once the fixture exists, the per-test clears of chPending are redundant and I remove them, including the one before the constructor in EveryLineReadIsLeftInThePendingLine, since SetUp now guarantees it.

The fixture name has to match the test suite name, so the class must be called SourceBuffer. It lives in the anonymous namespace beside the helpers. CSourceBuffer keeps its own name, so there is no clash. TEST(SourceBufferDeath, ...) stays a plain TEST: it is a separate suite name, and its death happens in a child process. OpeningSetsTheLineNumberAnew still assigns 77 itself before opening, so it still checks that the constructor resets the line number rather than relying on the fixture. The file needs the run_settings.h include to see ResetRunState.

Nothing in the source buffer itself changes. The behaviour each test pins down stays as it was. Reading sets the line and column trace. PutBack undoes one step and never leaves the line. The last real line stays pending after end of file, with nLineNumber at 2. Lines longer than 255 characters arrive in pieces of 255. Opening starts the line count at 1.

What I want the suite to guarantee now is order independence: each of these tests should pass alone, and when shuffled with the other suites. The most direct check is running the file with shuffling and repetition enabled to make sure no expectation depended on leftover state. Probably the trace test was already relying on a clean line count, which the fixture now makes explicit.